The code that reads a colour off the virtual screen and waits for it to appear lives only inside the player test fixture. It is tied to that fixture's display and to pumping its player between looks. Any other test or fixture that drives a virtual display in a different way, for example one that only needs to sleep between looks, cannot reuse it and would have to copy it. I want this screen reading and waiting available on its own, for any display and any way of idling. Existing fixture tests must keep working exactly as they do now.

Today `PlayerFixture` has three members for reading the screen. `colourAt` maps x% and y% onto a grabbed `QImage`, clamping to the last row and column, and returns the pixel as an `Rgb`. `colourNow` grabs `display_` and returns {-1, -1, -1} when the grab is null. `waitForColour` polls `colourNow` until `near` matches the wanted colour, calls `player_.pump(50)` between looks, and gives up after `timeoutMs`. On failure it stores the last colour seen in `lastSeen_`, so a test can print it after a failed expectation, as in `EXPECT_TRUE(waitForColour(...)) << lastSeen_`.

The logic itself is generic. It is stuck in the fixture only because it reaches for `display_`, `player_` and `lastSeen_` directly. Everything except the pump depends on nothing more than a `VirtualDisplay` and a point. So I'll move the body out into free inline functions: one that reads a point from an already grabbed image, one that grabs a display and reads it, and one that polls. The poller takes the display, the point, the wanted colour, the timeout, a callback run between looks, and an optional pointer for the last colour seen. The callback gets the wait in milliseconds. A caller with an event loop pumps it, and one without simply sleeps.

I'm choosing a `std::function<void(int)>` over a template parameter or a base class. It keeps the helper a plain function that any test can call without inheriting from anything. The cost of an indirect call every 50 ms does not matter here. Using it needs `<functional>` in the includes. The fixture keeps `colourAt`, `colourNow` and `waitForColour` with the same signatures and default timeout, as thin wrappers. `waitForColour` passes a lambda that calls `player_.pump(ms)` and passes `&lastSeen_`, so tests such as the 4K movie one can keep using `waitForColour` and `lastSeen_` untouched. `near`, `Rgb` and `QElapsedTimer` must be declared before the new free functions. They probably already are, since the fixture used them, but I'll check the order.

The behaviour has to carry over exactly. The loop stays a do/while, so there is always at least one look, even with a timeout of zero. The idle interval stays 50. A null grab still yields {-1, -1, -1}, which never matches a real colour. The last-seen colour is written only on failure and only when a pointer is given, so callers who don't care can leave it out. Clamping still keeps 100% on the last pixel instead of going past the edge.

For testing, the main point is that the existing fixture tests, including the new 4K case that waits up to 30000 ms for blue and then up to the default 15000 ms for red after reopening, behave the same as before. That means a colour that shows up is found, and a miss still reports a sensible `lastSeen_`. Any future test that uses the free poller with a sleep should find a colour that is already on the screen on its first look.